On a three-axis machine, a motion block stops because the unused fourth chip reports "motor off" in the status that dopts returns. The status from chips the stream does not drive should not count against the block. Only the masked axes' chips should be able to abort it.

Today the contract for dopts says it returns all four chips' status bytes, chip n in bits 8n..8n+7, whatever axisMask setupchips was given. On a three-axis machine the absent fourth axis reads "motor off". Any caller that checks the whole word for fault bits then aborts the block over a chip it never commanded. I could make each caller mask the word itself, but that spreads knowledge of which chips are live to every call site. It is easy to forget, too. I'd rather have the library report 0 for every chip setupchips did not name, so the word only carries status for the masked axes.

What has to change, besides this comment, is the dopts implementation. It needs to remember the mask from setupchips and clear the bytes of unnamed chips. The callers that interpret the status probably need a look so they don't rely on the old behaviour. A test should call setupchips with a three-axis mask and feed dopts a "motor off" byte on chip 3. It should expect zero in bits 24..31 and no abort, while a fault on a masked chip still comes through.